When reading the tape image fails partway, the tool today acts exactly as if the image had simply been cut short there, and says nothing about it. The user should be told that the image could not be read, with a message printed before the final "done!". Without it, a read failure cannot be told apart from a short image.

Today the fault-injection test for a failed read requires the console output to be exactly what a clean run on the image truncated at that position prints. The exit status is already EXIT_INCOMPLETE, and the extracted files match the truncated run. So the failure does lower the status, but the console shows no trace of it, and I want it reported.

I keep the rule that a failed read ends the image where it happened, since files, status and position handling stay as they are. The only change is a "cannot read " line naming the image, placed just before the closing "done!". In the test I build the expected output from the cut run's console by inserting that text five characters before the end, so it sits ahead of "done!". This works because every cut run ends in "done!". The tool's read path needs to emit this message when a read fails, and not when the image ends normally.